When a fine wavelength grid is too large, the caller gets a bare std::bad_alloc (MemoryError in Python) with no explanation. This happens when the input spectrum has a tiny first step, or when the line FWHM is narrow and the samples per FWHM are many. The fine-grid paths also check the size inconsistently. One checks a hard cap on the step count, another checks against vector max_size, and another probes an allocation. The error should still be a bad_alloc, but it should say which call failed, how many points, the step, where the step came from and what to change.

Today fine_wavelength_grid_layout picks the smaller of the first input step and the narrowest Voigt FWHM divided by get_fine_samples_per_fwhm(). It counts steps and throws std::bad_alloc when the count exceeds MAX_GRID_STEPS, 2^61 - 2. Elsewhere, set_widened_fine_grid compares the widened size against field.max_size(). check_fine_grid compares against vector max_size and then allocates size * sizeof(double) and frees it at once. The GenericSpectrometer calculate_spectrum path allocates its widened grid with no check at all. None of these failures says why the grid is large, and a grid just below the cap can still fail partway through evaluation, after other buffers are already allocated.

I want one check that every path calls before it allocates anything. I'll write require_allocatable_grid(layout, who). It tries a nothrow operator new of size * FINE_POINT_BYTES and frees it straight away. FINE_POINT_BYTES is 128, meant to cover the grid, the radiance and the convolution buffers. On failure it throws GridTooLarge, which derives from std::bad_alloc, so callers catching bad_alloc and the MemoryError mapping in Python keep working. I rely on a probe rather than a fixed cap because any cap would be arbitrary: what matters is whether this machine can give the memory. Any grid whose size is negative or above INT64_MAX / FINE_POINT_BYTES skips the probe and counts as a failure, so the multiplication can't overflow.

For the message, the layout has to carry where the step came from. I'll add a StepSource enum to UniformGridLayout with first_step and narrowest_line, defaulting to first_step. I'll set it from the comparison in fine_wavelength_grid_layout. The message prints the size, the step at 17-digit precision, the bytes per point, and advice for whichever source applies. One thing needs a look: with_margin has to carry source over, or the widened grid in build_const_data will always report first_step. Because fine_wavelength_grid_layout now runs the probe itself, check_fine_grid reduces to check_fine_grid_ascends. set_widened_fine_grid and GenericSpectrometer call the same check under their own names. The header comments should stop mentioning 2^61 - 2.

Tests should check four things. A tiny first input step gives GridTooLarge that is still caught as bad_alloc, with a first_step message. Huge samples per FWHM give the narrowest_line message. A size that would overflow the multiplication is rejected without a probe. Ordinary grids still build unchanged.